Cleaning a long log uses more resident memory than it should. The along-track smoothing keeps two full-length float arrays alive at once, one of medians and one of means. On top of that, memory the filters have already freed can stay counted against the process when the next steps allocate their own arrays. On big logs this raises the peak and can push a machine into swapping or out of memory. The smoothing should need only one full-length array. Its output must stay exactly the same: same values, same NaNs, same piece boundaries.

Right now `smoothAlong` fills `med` (n floats) with a three-point median of each sample and its neighbours in the same piece. It then fills a second array, `out` (n floats), with a running mean over the window [i - half, i + half], clipped to the piece. A mean is kept only when more than half the window (`2 * count > width`) holds finite medians. Both arrays stay alive until the function returns. Each median is only read while the window passes over it, so the second full-length array is waste.

I will write the medians straight into `out` and then overwrite them with the means as the sweep moves forward. When the sum takes in sample i + half, that slot is never behind i, so it still holds a median. With half of 0 it is slot i itself, read before it is overwritten. The one value that is lost is the median that leaves the window, at i - half - 1. So I keep the last half + 1 medians in a small ring, `behind`, indexed by position modulo half + 1. Order matters here: the slot for i - half - 1 is the same slot as i. I have to read the leaving value first, then store `out[i]`'s median, then overwrite `out[i]`. A second array of n floats would have been simpler, but it is the very cost I am removing.

The ring is shared across pieces. That works because it is read only once i ≥ begin + half + 1, so every slot read was written inside the current piece. Also, `out` no longer starts as NaN for the mean step, so a sample with too few medians must be set to NaN explicitly. Alongside this, the cleaner and the caller should give freed memory back to the system after the filter steps. On glibc that is `malloc_trim`; elsewhere it does nothing. A test should check that the results match the two-array version for several values of half, including 0. It should cover pieces shorter than the window, runs of NaN or non-positive values, and neighbouring pieces.